The IRON stage spends more CPU than it should. Each chunk copies left and right into separate dry and wet buffers, runs the pre, bell and shelf filters as three full passes over each buffer, and does the saturation in its own loop in between. The two channels are never computed together, and each filter's recurrence waits on the one before it. I want this stage, together with the band EQ it works alongside, to cost less per sample. The output must stay bit-for-bit identical, because presets and null tests depend on it and ramps must behave exactly as before.

Today processIron keeps separate per-channel dry and wet double buffers. It copies each channel in, then runs runBiquadPair over the pre filter, then applies the soft-clip difference term, then runs runBiquadPair for the bell and again for the shelf, and finally copies back to float. The saturation step only runs when drive exceeds smallestDrive. Otherwise the signal goes straight through bell and shelf. Every stage is a separate pass over the whole chunk, so the work is memory-bound and serial. Each biquad's feedback chain stalls the pipeline, and the left and right work never shares a register.

The engine is getting a new stereo cascade header in place of BiquadLoops. In it a StereoBiquad keeps both channels' coefficients and state side by side, and runStereoCascade runs interleaved samples through the sections one sample at a time. I'll use the same model here. I copy each channel's pre, bell and shelf state into three StereoBiquads once at entry and write them back once at exit. Coefficients can change per chunk while amount ramps, so I reload them every chunk. The signal becomes a single 16-byte aligned interleaved buffer, with left at even indices and right at odd.

The saturation sits between pre and the other two filters, so a plain cascade call can't cover that path. I considered running pre as a cascade, saturating in a second pass, then cascading bell and shelf. That keeps three passes and loses the overlap between stages. Instead I'll write a saturateAndColour helper that, for each sample, ticks pre, applies the curve, and ticks bell and shelf while everything stays in SSE2 registers. Its loop reuses detail::tick and SectionRegisters from the header. The dry value is the interleaved input x itself, so the separate dry buffer goes away. When drive is below the threshold, I call runStereoCascade once for bell and once for shelf. Those two could run as one two-section cascade, but the three sections aren't contiguous in memory. Two calls are simple and still vectorised.

Bit exactness is the main constraint. Per lane, tick has to perform the same operations in the same order as processBiquad, and the header claims it does. The soft clip must keep the exact form x + (u / sqrt(1 + u·u) − u) / drive. It has to be a true divide by drive with _mm_div_pd, not a multiply by a reciprocal, and _mm_sqrt_pd is correctly rounded like std::sqrt. Where __SSE2__ is not defined, the fallback runs pre per channel with processBiquad and the scalar formula, then the two cascades. That is the same arithmetic, so both builds should agree.

Several edge cases carry over. The early return when amount is settled at or below zero stays. The state write-back has to happen before the trailing clearStates() check, or the cleared state would be overwritten. Chunk lengths shorter than chunkSize only touch the first length pairs of the buffer. The StereoBiquad defaults are identity coefficients, but every coefficient is set before use anyway. The aligned loads depend on xy being declared alignas(16) and on StereoBiquad's own 16-byte alignment.

The test should compare this stage against a plain reference that filters one section at a time and one channel at a time in double precision. The signals should include noise and sines, and the amount should ramp across zero so the path switches between saturating and bypassed mid-run. The test should require a null of at least −120 dB, and in practice expect identical bits. It should also check state continuity across calls whose lengths aren't multiples of the chunk.